On Windows, an environment variable whose value is not valid UTF-16, such as one holding an unpaired surrogate, currently reads as unset. A variable that names a file then gets lost. Callers need to read and set such values exactly as the OS holds them. Tests need this to cover non-Unicode values.

On the Windows side, get_env takes the wide string from raw_get and narrows it to UTF-8. If the UTF-16 is invalid, narrowing fails and the value counts as unset. That is correct for text, but wrong for a variable that names a file: a path with an unpaired surrogate is a legal Windows file name. I will add a native getter that wraps the raw wstring in std::filesystem::path without converting it. It returns nullopt only when raw_get does. I will also add a native setter that widens only the name and passes value.native() to SetEnvironmentVariableW. If the name cannot be widened, the setter does nothing. The setter's return value is ignored, the same fire-and-forget style as the other setters.

I am leaving get_env alone rather than loosening it, so text callers still treat invalid values as unset. The POSIX file needs the same pair, built on its byte-string raw_get and set_env. The header needs the declarations and the filesystem include. Tests should pin down three things. A value with a surrogate round-trips exactly. get_env still reports it as absent. native_path_text renders the surrogate as U+FFFD.